Text that comes from outside the app can be read as markup when it is shown, or can lose characters. This covers a model name from the gateway's configuration, a server's error in a tooltip, a relay's sign-in error, a bridge name containing "&", and the framework-detection alert. Each should appear exactly as it came, so that odd names are neither mangled nor interpreted.

In the model selection view, the "currentModelLabel" shows "Currently using: " followed by whatever model name the configuration holds. The error tooltips carry whatever the server sent back. A QLabel or tooltip with automatic text format renders anything that looks like rich text, so a model name built from markup would display differently from the string itself. I want the label set as plain text. I also want a ViewStyle helper that wraps a string so a tooltip shows it verbatim, while an empty string stays empty, because an empty tooltip must still mean no tooltip. Escaping at each call site is the other option, but it scatters the rule and is easy to forget. One helper keeps the behaviour in one place.

The test relies on a shared support header that supplies markupName() and shownText(). shownText reports what a label or tooltip string actually displays, so the comparisons check visible text rather than the raw property. For the view, I point writeConfig at an unreachable address with the model "gone/" plus the markup name, open the view, and compare the label's shown text with "Currently using: " plus the model. The same pass pins three more things: plainToolTip of the markup name displays it unchanged, plainToolTip of an empty string is empty, and the account, menu and alert paths get matching checks.